The start-up benchmark compares two different moments. For the real program it stops the clock when the home screen first lays out. For the minimal Qt Widgets reference it stops when the window's paint handler first runs. Neither is the moment a frame actually reaches the window, and the two are not the same event, so the printed startup_ratio is not a fair comparison. Both sides should be timed to their first frame flushed to the window, detected the same way for both. The program's caches, not only its settings, should stay out of the user's real directories and be warmed like a real user's.

Today `timeToLine` starts a process under the offscreen platform and reads its stdout until a given marker appears. For snapwit the marker is "height", which the program prints when the home screen first lays out. For the reference it is "first frame", printed by the `Minimal` widget's `paintEvent`. The ratio therefore divides a layout time by a paint-entry time. Layout comes before painting and flushing, so the program side is probably measured as cheaper than it really is. Each side also relies on its own hand-placed print, which decides where its clock stops.

I want one endpoint that means the same thing for both processes and needs nothing printed by either. Qt already logs it. With `QT_LOGGING_RULES` set to enable `qt.widgets.painting`, the backing store logs "Flushing QRegion" when it hands a painted region to the window. That happens after the widgets have drawn. I will match that line for both sides with one constant, `kFlushed`. The reference then becomes a plain `QWidget` with no override, which is closer to "the least a Qt Widgets program does". The function takes no marker argument, so I rename it `timeToFirstFrame`.

The log goes to stderr, and the loop reads only standard output. So I set `QProcess::MergedChannels` and keep `readAllStandardOutput`, which then returns both streams. The loop already appends to `out` and checks the whole buffer, so a line split across reads is still found. The 20000 ms wait and the -1 return on timeout stay as they are.

The second issue is the environment. Only `XDG_CONFIG_HOME` points into the temporary directory. The program's caches, its fonts among them, go to the real user cache. The warm-up start then does not build what every later start depends on the way a user's first start would, and a developer's existing cache leaks into the numbers. I turn the temporary directory into a `home`, with config and cache subdirectories, and set `XDG_CACHE_HOME` too. The warm-up runs before the 31 alternating pairs and now also fills that cache. I will note that in a comment.

There are edge cases. The match depends on Qt's default message format, with the "qt.widgets.painting: " prefix before the text. The environment is inherited from `systemEnvironment`, so a `QT_MESSAGE_PATTERN` set in the caller's shell could change that prefix. In that case every start would time out and return -1. It may be worth clearing that variable, or at least keeping it in mind if results go to -1. The exact log text can also differ between Qt versions, so I should confirm it against the Qt in use. Elsewhere, snapwit probably prints "height" only for this benchmark. Whether that print can go now needs a look.

To check the change, I run the benchmark and confirm that no sample is -1 on either side. The program and minimal medians should both come out as positive milliseconds, and the ratio should still print. I should also confirm that the program's cache files now appear under the temporary directory and not in the real cache. The program's median will probably rise somewhat, since it now includes painting and flushing, and that is the intended correction.